Running the analogue search ("&R:开始运行") ties up the window for the whole run. Stop and closing only take effect between securities, when pending events are pumped. The search should run in the background, so the window stays usable while it runs. Stop and close should act at once, and the summary should still be shown and stored at the end.

Today AnalogueModel::Run drives RunScreening on the calling thread, directly against ws_ and run_. It saves ws_.view's start and end dates, overwrites them, and restores them afterwards. Stop and RequestClose only get through because ws.ui pumps events after every security. I want Run to build a job that holds its own copies: the catalog, a RunSpec taken from the main window with the search span and period choice, the selected positions, the jobs count, set_ and run_. It hands that job to control_.Start. Progress then arrives through control_.Report, and the status text is applied back on the window's side. Because the run never touches ws_.view, the save and restore of the dates can go. I am following the same pattern ConditionEditorModel::VerifyConditionSet is moving to, rather than keeping the view-mutating approach.

The summary and the storing that follow the run now have to happen when the job completes, not inline. So I am splitting them into a private Finish taking the finished ScreeningRun, the ConditionSet, the outcome and the store flag. Finish also has to set stopped_ from the outcome. I am exposing stopping() so the UI can tell a stop that is pending apart from a run that is still going. The header comment needs rewording to match. A test should check that the run leaves ws_.view's dates untouched, that Stop mid-run still ends with stopped_ set and the partial summary, and that store=false writes nothing to disk.